When gapscope-report runs with --picture, it refuses to run (status 2) unless the window's package (gapscope) is installed, even when FILE ends in .svg. The command should write an SVG picture on its own, so that only a PNG needs that package.

Today RunPicture::Write always hands the model to the gapscope-picture program. It runs that program with the file name and sends the picture request text on its input. RunReportCommand checks for the program up front and ends the run as bad usage when it is missing, whatever the file's extension is. That is more than SVG needs. SVG is plain text, and the command can write it from the model without Qt GUI, by drawing the model with pictures::DrawingOf and saving it with pictures::SavePicture. Only a PNG needs the Qt-linked program.

I'll change Write to take the file first and the program as an optional path. It writes the file itself when the format is not PNG or there is no program, and otherwise keeps the current run-the-program path. The early check in RunReportCommand gains a pictures::PictureFormatOf test, so only a PNG without the program is refused. WithPicture passes run.env.pictureProgram through as it is, no longer dereferenced. The class comment and the --picture help text need rewording. The test should pin down that, for both --day and --from, a PNG without the program still gives the install message, produces no output and no file. It should also check that an SVG finishes with kExitDone and writes a file beginning with "<?xml".